A PostgreSQL server that trickles bytes slowly can keep our client waiting forever: each single wait is short, so no timeout ever fires. The whole statement, including its notices, must give up after its overall time limit. We also need a test that proves it.

Today the libpq wrapper connects with the blocking PQconnectdbParams, and the waits on the socket probably measure each poll on its own. A server that sends one byte, pauses briefly and sends the next keeps every wait below the limit, so the client never gives up. The fix belongs in the client: a non-blocking start with PQconnectStartParams and PQconnectPoll, one deadline shared by all waits, and notices taken in through PQsetNoticeProcessor. Those client-side parts still need a careful look.

To pin this down I want a real socket, not a mock of libpq. That is why the test helpers get a small server on loopback, run on a std::thread. It accepts the startup message without SSL or a password and sends back authentication OK, client_encoding and ReadyForQuery. It answers the first statement with the given notices, then sends a notice that never ends, one byte every pauseMs (200 by default). Its conninfo turns off sslmode and gssencmode, because the server handles neither. An atomic stop flag and polls of 100 ms let the destructor join the thread quickly. The test should check that the statement fails within its whole time limit, and that the notices sent before the endless one still reach the client.